The stock reports are slow on a database with a year or more of movements. The current stock list and the list at a given date both sum every movement of every article each time they are printed. The day-window reports (turnover by date, operators, an operator by days) let the server scan a whole year of bills once the window is a month or longer. I want these reports to return exactly the same rows, columns and order as they do now, while reading the kept balances and the date index. The new schema keeps the per-article sums and row counts.

Today lager takes QLager from the catalogue and sums UlazKol and IzlazKol over every promet row per article. The positive-only variant swaps line 14 for a Having clause. lagerNaDan takes one of Q_LR_LAger, Q_LR_LAger1 or Q_LR_LAger2, clears line 16 and binds :D. It then sums every movement dated up to the day. Both costs grow with the whole ledger. The schema now keeps lager_stanje with Ulaz, Izlaz, Stanje and Redova (row count), all maintained by triggers. An article whose rows were all deleted keeps a row with Redova 0.

For the plain list I will write the query directly. It joins artikli to lager_stanje, filters VrstaArtikli 1 or 3 and Redova > 0, which stands in for "has any promet rows" that the inner join in QLager implied. It orders by VrstaArtikli, rbr as QLager groups. The positive filter becomes Stanje > 0. The sums are DECIMAL in lager_stanje, so I cast them to DOUBLE to keep the column types the catalogue query produced.

For the list at a date, the value up to :D is the whole sum less the movements after :D. It must also subtract undated movements, because the catalogue's DatumDok <= :D drops NULL dates too. I left-join promet K on K.DatumDok > :D or IS NULL and group by rbr. I take MIN of the lager_stanje columns, since there is one row per article. The later sums go through COALESCE and DECIMAL so that no later rows means zero and the arithmetic stays exact. An article appears when Redova minus the count of later rows is above zero, which matches "has rows up to the date". The ix_promet_kartica index covers SifraRobe, DatumDok and both quantities, so the server need not touch the rows.

KnjigovCena was the highest up to the date. A correlated subquery forced onto ix_promet_knjigov, ordered by KnjigovCena desc with Limit 1 and filtered by DatumDok <= :D, finds it from the top of the index. The three catalogue variants differ in small ways. Variant 2 adds NabCena, rounds LAGER to 3 places and computes value without dividing by UsluznaKolicina. The VART case adds 'Ostalo' for kind 5 except in variant 0. The kind filter is 1, 3 or 5, and the order is rbr for variant 0 and Naziv otherwise. I build one template with these pieces instead of patching catalogue lines by number, because the shape changes too much. The old code emptied the positive-stock line, so I omit that condition.

For the day-window reports, postaviRacune already sets the bill window. The server switches to a full scan once the range looks like a tenth of the table, roughly from a month on. I add a FORCE INDEX (ix_zaduzenje_datum) after "zaduzenje " in the FROM line, which is line 4 for QPromet_Robe and line 6 for QOperateri and the by-days query. If the name isn't found the line is left unchanged. I'll need to confirm those line numbers against the catalogue.

A test should build awkward data and compare each new query cell by cell against the catalogue query, numbers within a tolerance. The data needs corrections by UPDATE, an article's row moved to another code, deletions that bring Redova to 0, fractional quantities, an undated row, movements after the date and a kind-5 article. It should run for all three variants and both positive modes. A separate check should confirm that lager_stanje's sums and counts equal those computed from promet, including after the schema is rebuilt on an old table.